The button behaviour test waits a fixed 50 ms after every simulated click, key press and dialog-manager arrow key before it checks anything. These waits slow the test and hide whether the result depends on timing. Each check should run as soon as the input has been handled. The test should wait only where time really matters, which is the 600 ms pause that keeps the next click from counting as a double click.

Right now ClicksAndKeysStillDoWhatTheyDid calls PumpMessages(50) after testsupport::Click on push_, after the two clicks on other_, after testsupport::PressKey(VK_SPACE), and after IsDialogMessageW with the VK_DOWN message. The click and key assertions read ClickedButtons and OtherNotifications. Those are probably filled from WM_COMMAND notifications that the button sends on mouse-up or key-up. If so, they are already recorded by the time the testsupport helper returns, as long as the helper delivers and processes its input before returning. I still need to confirm that in the helpers. If it holds, the 50 ms pumps add nothing, and I drop them after the clicks and the space key.

The IsDialogMessageW case is different. The dialog manager may post follow-up messages when it moves focus and checks the next radio button, so something has to drain the queue before I check radio2_. I keep a pump there but call PumpMessages() with no argument, which I expect drains pending messages without a fixed wait. The PumpMessages(600) stays. It lets the double-click interval pass so that the later SetFocus and space press are not treated as part of the earlier pair of clicks. The test should still pin down four things: one click per button, the second press of a double click swallowed with no BN_DOUBLECLICKED, space clicking the focused push button, and the arrow key moving both the check and the focus to radio2_.